Every finished rename is written to the journal with its full parent path, old name, new name and file identity, even when it went exactly as its intent already said. Large runs bloat the journal for nothing. A rename that matched its intent should cost only a few bytes, and replaying the journal should rebuild the same contents as before.

Today the reader's Apply handles a Renamed record by taking the parent, before, after and identity from the record itself. It appends them, with the separator added to before and after, to contents.renamed. The intent recorded earlier already holds these same values whenever the rename went as planned. So I want a record type that carries only the intent's sequence number. On reading it, Apply looks the sequence up in bySequence and marks that folder renamed. It then pushes the intent's own parent, before + separator, after + separator and identity. A missing number or an unknown sequence makes Apply return false, as the other cases do for bad input.

The writer side needs several pieces. A new RecordType value is added along with Encoder and JournalWriter methods. RunRecorder must remember the listed path, next path and identity from beforeRename. It falls back to the full record unless there is no index, and the old path, identity and new name all match what was planned. A test should write both record kinds and replay them, checking that contents.renamed and the folder flags come out the same. It should also check that an unknown sequence is rejected.